After a large plane is freed, the window stops repainting for most of a second. The pause comes from handing the freed memory back to the system. During it the UI looks hung and no progress is shown. The memory still has to be returned, because otherwise a plane being freed and the next one being built add up in memory. That return step should happen while the window stays painted and the progress indication keeps running, as it already does while panels are discarded.

Today giveMemoryBack is a free function in the anonymous namespace. On glibc it calls malloc_trim(0) directly on the calling thread, which is presumably the GUI thread. Its comment explains the purpose: panels are built on worker threads, and returning their pools' free pages keeps a freed plane and the next built one from stacking up. For a large plane that trim takes most of a second, and nothing repaints during it. Elsewhere in the class, replacePanels and discardPanels already keep the window painted, and there is a loadProgress callback that can be invoked to keep the UI alive. So I am moving giveMemoryBack into PlaneModel as a private member, which gives it access to loadProgress, and declaring it in the header.

Inside it I run malloc_trim(0) through std::async with launch::async. I then wait on the future in 20 ms slices, calling loadProgress(0, 0) between slices when it is set. This mirrors how the rest of the model keeps the window painted, and it still returns only once the trim has finished, so callers keep the same guarantee. If std::async cannot start a thread it throws std::system_error. In that case I fall back to the synchronous trim rather than skipping it. Off glibc the function still does nothing. The includes for chrono, future and system_error are needed. Existing callers probably need no change beyond resolving to the member. A test should check that progress ticks arrive during a long trim, that the function blocks until the trim is done, and that a null loadProgress is tolerated.